Converting a buffer of 32-bit float samples to 32-bit integers is slower than it should be. Each float is widened to double and sent through the general conversion, even though a single float needs far less work. Float buffers should convert noticeably faster, with results identical to today's for every float, including subnormals and values near ±1.

Today `SinglesToInt32` widens every float to double and calls `FloatSampleToInt32`. That path is built for doubles, where the product with the scale needs either an exact routine or a long double that is only exact on some platforms. A float carries just 24 bits of mantissa, and times 2147483647 that stays below 2^55. So I can take the mantissa and exponent from the bits, multiply in a 64-bit integer with no rounding, and shift right to get the whole part. Any bits shifted out mean a fraction. Subnormals use the fixed shift of 149. Any shift past 63 is clamped to 63, which still gives a zero whole part and a non-zero fraction. Audio signs are unpredictable, so I handle negatives without branching: floor(-a) equals -ceil(a), so I add one when a fraction is present and then negate with the xor-and-subtract trick.

The loop in `SinglesToInt32` itself handles the cases outside the open interval. At or above 1 it saturates to the maximum. Anything not above -1, which includes NaN, saturates to the minimum, and zero gives 0. I still need to confirm this matches what `FloatSampleToInt32` does for those inputs. The test should compare the new routine with `ScaleAndFloorExact` on every float in the top binade, where rounding is closest, and on every subnormal, both signs, plus two million random bit patterns.